The marked mesh renderer runs every face through full view clipping and works out its lit colour first, even when the face is wholly off-screen or wholly inside the view. That wastes time on common faces. Those cases should skip the clipping work while the output stays the same.

Today renderMeshMarked copies each face's three camera-space corners into ClipVertex form and always calls clipToView. It calls faceColourFor before knowing whether anything of the face survives. surelyOutsideView already exists, so the first step is to call it on the corner pointers and continue early. The colour lookup can move after the last clipPass, where the face is known to be drawn. The other need is a cheap check that is the mirror of that one. It should report whether every corner is on the kept side (distance at least zero) of the view planes. When it holds, the triangle can go straight into viewed with n = 3.

I write the comparison as !(… >= 0) so a NaN coordinate counts as not inside and still goes through clipToView. I loop over the first five entries of camera.planes. I take those to be the planes clipToView uses, but that still needs a look. A corner lying exactly on a plane counts as inside, so clipToView must hand such a triangle back unchanged. The header needs the new declaration. The existing test should also assert that every triangle found inside clips to 3 identical vertices, and that a fair share of the random triangles, more than a twentieth, land inside.